The install-hold test measures two quiet minutes from the moment the host is killed. Nothing checks that the host was still running and still connected up to that point. If the connection had already dropped, the timing would mean nothing. The test should confirm, just before the kill, that the device's connection from the host is still open.

The device listener class keeps the sockets it has accepted in accepted_. Today it can only wait for a greeting, using recv on a socket. It cannot report whether those connections are still alive. The test wants to assert exactly that just before TerminateProcess, next to checks that the host process is still running and that the system connection table shows one host connection. So I'm adding a const still_connected() to the listener. For each accepted socket it does a zero-timeout select. If the socket isn't readable, it is treated as open. If it is readable, a one-byte MSG_PEEK recv tells the cases apart: 0 means a clean close, negative means an error. Either returns false.

Peeking rather than reading leaves any pending data where it is, so later reads on the socket are not affected. If no connection was ever accepted, the method returns false, because "still connected" would be meaningless then. Winsock ignores the first argument to select, so passing 0 is fine.